Saving a position today quietly rewrites the director's default datum and UTM map zone in the options. If one turnpoint or landing is entered in another datum (WGS84, say) or another zone, every later position starts in that datum or zone instead of the one the meet director chose. A preview, which saves into a copy, has the same effect. The default datum and zone should belong to the options alone. No save of a position, whatever datum or zone it was entered or shown in, should change them. The tests should assert this.

Right now `VXPositionControl::Save` writes back into the settings. For a geographic position it reads `gedName` from the data object and, if that is not null, calls `SetDefaultGeoDate` with it. For a UTM position it passes the saved `PositionMapZone` to `SetDefaultMapZone`. The null check is there so that a blank result, with no landing, would not empty the default. That only guarded against a missing datum. Any position actually entered in another datum still became the default for everything after it, and so did any UTM position in another zone.

The cause is the write-back itself, so I am removing it entirely rather than adding more conditions. One alternative is to update the default only when the director picks a datum explicitly. That still lets a single odd turnpoint steer all later input, and a preview saves into a copy, so a preview would still change the default. The options dialog is where the director sets the default datum and zone, and it should be the only place. I will replace the old comment in `Save` with one saying that neither a save nor a preview may make its datum or zone the default.

The options side needs a look too. Once the map zone default is no longer a side effect of saving, `OptionsForm::cmdOK_Click` is the only way it gets set. That check currently accepts 1 to 99 and even `"33,5"`, which does not match what a position accepts. I am adding `IsUtmZoneText` to modTools. It accepts digits only, with blanks around them allowed, and a value from 1 to 60, with no sign, decimal separator, exponent or band letter. The dialog will use it, and an empty box is allowed to mean no default. The dialog test needs its cases updated to match: empty and `"05"` are accepted, while `"61"`, `"32T"`, `"-5"` and `"33,5"` are rejected. The walk-through comment about the fresh installation's zone should also be reworded.

For this test file, I am renaming `OnlyAnEnteredPositionChangesTheDefaultDatum` to `NoSaveChangesTheDefaultDatumOrZone` and dropping the per-case `defaultAfter` field. Each case sets the default datum to European 1950 and the default zone to 32, places the control, and saves. Then it expects both the datum and the zone to be unchanged.

The cases should cover both the geographic and the UTM paths, in turnpoint mode and in result mode:
- a turnpoint chosen in WGS84
- a landing chosen in Adindan
- a result with empty coordinates, which the old null guard was written for
- a UTM turnpoint in zone 33
- a UTM landing in zone 34

The old "landing in the default datum" and "turnpoint without coordinates" cases add nothing once no save can change the default, so I am dropping them.

The edge I want pinned is the UTM zone, since the old code wrote it on every UTM save without any guard. Using two different zones, one in turnpoint mode and one in result mode, makes sure neither path leaks. Resetting both defaults at the top of each iteration keeps the cases independent, so one case cannot mask another's failure.